The Group 4 fax decoder writes pixels for every row it decodes, into a shared line buffer sized for the widest image, and then copies that line out only when the viewer actually wants the row. When the pipeline skips rows, for example when it shows a reduced image, that pixel work is wasted, and the exported line buffer costs memory for nothing. Rows the pipeline does not show should cost only the decoding of their codes. Rows it does show should come out pixel for pixel as they do now, including rows whose codes hold zero-length runs.

Today ccitt_g4_strip does two jobs per row. It builds `changes`, the list of columns where the row changes colour, and in the same pass it paints the row into `ccitt_g4_line` with `fill_run`: once per horizontal-mode run, once from a0 to b2 in pass mode, and once from a0 to a1 in vertical mode. At the end of the row it copies `width` bytes into `row_buffer`, but only if `row_wanted()` is true. The reference row for b1 and b2 is already read from `reference_changes`, never from the pixels, and the comment on `fill_run` says as much. So the painted line serves only that final copy. For skipped rows every store is wasted, and so is the 7212 + 8 byte `ccitt_g4_line`.

One alternative is to keep the line and guard each `fill_run` with `row_wanted()`. That still needs the buffer, the sentinel, and the overrunning 8-byte stores, and it scatters a check through the hot loop. The cleaner step is to drop pixel painting from decoding entirely. The change list already holds everything needed, so I draw from it only for wanted rows. I will write a small `draw_changes` that starts white at column 0, fills up to each listed change, flips colour, and finally fills up to `width`. It writes straight into `row_buffer`, so the copy disappears too. For the fills I use `ccitt_fill`. I still need to check whether it stores past the end of a run the way `fill_run` did. If it does, `row_buffer` needs slack past `width`, and I have to confirm it has that.

The details to get right are the ones the list encodes. Zero-length changes, from a run of 0, appear as equal consecutive entries. The fill between them is zero and the colour flips twice, so the drawn pixels come out right as long as `ccitt_fill` accepts a count of 0. The list must be non-decreasing, or `changes[k] - x` wraps around. It is: vertical a1 is clamped to at least `start` and at most `width`, and horizontal ends are clamped to `width` and never fall below the previous end. Pass mode adds no entry, which is correct, because the colour simply carries on to b2. A row ending exactly at `width` leaves a final fill of zero. I pass `n`, not the end marks, so the padding entries are not drawn.

With the line gone, `ccitt_g4_start_strip` only needs to reset `reference_changes` to the row end, which stands for the all-white row above the strip. The sentinel store and the `line` pointer go as well.

The header has to lose `ccitt_line_size` and the `ccitt_g4_line` declaration, and its comment should speak of the reference row rather than the line. Anything else in the project that references that buffer or its size, perhaps another CCITT reader, still needs a look, because it would stop compiling. I should also check whether `<cstring>` is still needed once the memset and memcpy calls are gone.

Tests should compare the decoded rows against known-good output on ordinary G4 images, and on images that use pass mode, runs of 0, and long runs of 64 or more. They should cover rows whose last change lands at `width`, and a strip's first row coded against the white reference. A further case should run with rows skipped by the pipeline, checking that the shown rows are unchanged and that decoding stays correct across the skipped ones.